The Norvi gateway client misreads replies that come in parts. If the gateway pauses for more than a short moment mid-reply, the client keeps only what has arrived and treats the rest as zeros, which can cut off a MsgId. A tail that arrives late can then be read as the start of the next reply. A gateway that trickles bytes can also hold a worker well past the reply wait. Replies must keep their codes and MsgIds whatever the pacing, and the whole read must stay bounded.

Today the reply is read in a fixed sequence. It waits up to the reply wait for the first byte and does one receive. Then completeShortRead keeps reading only while each further part comes within kShortReadPauseMs, and anything still missing stays zero. So the 30 s wait bounds only the first byte. A gateway sending a few bytes just under each pause can stretch the read well past 30 s. A pause longer than a second loses the rest of the reply, and those bytes stay on the socket for the next exchange to misread. Raising the pause only moves the threshold. Always waiting for all 244 bytes would make a refusal whose padding never comes cost the full wait. Instead I want one deadline from the send to the last byte, and to take a reply as soon as the fields the client actually reads have arrived. That covers the code, the lengths, and the texts up to their NUL, or up to their length for raw codings 2 and 3. A text that fills its field needs no NUL.

That leaves a possible owed tail. I store how many bytes are still owed. Before reusing a logged-in connection, Login drops the tail if it has fully arrived by then, and otherwise gives up the connection for a new one. That means exchange becomes a member function, along with the reply-wait conversion, and the failure texts map from the reader's outcomes. A connection that closes after a partial reply counts as a cut reply, and what arrived is used. Tests should split every reply at 100 bytes with a 1.5 s gap. Refusals should keep code 6 and their text after one wait, and the connection should be replaced after each cut. MsgIds should be 20 chars, distinct, and read across two waits. I also expose the wait count so tests can see it.